The divorce-type choice on the case-specific data page never appears, even when the case subject is a divorce. The subject page saves the subject description with its code in front, in the form "110020 - Divorzio ...", so the divorce check fails. When the description is that of a divorce, the divorce-type list should be shown, whether or not the code prefix is there.

Today RecordDatiSpecificiCausaDaModello sets TipoDivorzioVisibile by taking the first eight characters of gNIRDesOggetto, upper-casing them and comparing with "DIVORZIO". That only works if the description starts with the word itself. The subject page stores its box text as the description, which starts with the code, then " - ", then the text. So the first eight characters are digits and a separator, and the flag is always false. I could change what the subject page stores. But other code probably reads gNIRDesOggetto as it is now, and that still needs a look. So I handle it at the point of reading instead: a small helper returns the description without the code prefix.

The helper builds the prefix from gNIRCodOggetto plus " - " and strips it only when the code is non-empty and the description really starts with that prefix. Otherwise it returns the description unchanged. A description saved without the code keeps working, and an empty code does not make " - " a prefix to strip. The comparison stays case-insensitive through toUpper, and left(8) on a short string is harmless. A test should set a coded description like "110020 - Divorzio ..." with the matching code and expect the flag true. It should also check a plain "Divorzio" description, and check that a non-divorce subject stays false.